The end-to-end tests take a roundabout path. The update test first waits for the check to finish in one nested wait, and then runs the download in a second event loop. If the check itself reports an error, the test reads an offer that never arrived and fails badly instead of reporting the error. The signal-waiting helper and the compound scenario also carry more machinery than they need. I want these tests to be shorter and to fail with readable comparisons. They must still cover the same paths: no newer release, a started installer, and a refused download. Compound search should still be checked case-insensitively, including accented letters.

Today `ask` builds one spy per `ApiClient` signal and keeps them in a vector of `unique_ptr`. The heap allocation is there only because `QSignalSpy` cannot be moved or copied. A `std::deque` can construct the spies in place with `emplace_back`, and it never relocates elements when it grows, so the indirection goes away. The `fired` lambda that returns an iterator can then become a plain predicate over `QSignalSpy::size`. `any_of` decides when to stop waiting and `find_if` picks the spy that fired. That leaves fewer stars and no double dereference.

The update test is the real problem. It calls `checkForUpdates`, then `QTRY_COMPARE`s the sum of the noUpdate, offer and error counts to 1. It returns early on noUpdate. Otherwise it starts a second `exec` in which a single-shot timer calls `startDownload` with `offers[0]`. If the check emits `error` instead of an offer, `offers[0]` indexes an empty spy, and the test breaks instead of showing the message. I will run everything in one event loop. A zero-delay single-shot starts the check. `noUpdate` and `error` both quit the loop. `updateAvailable` feeds its URL and checksum straight into `startDownload`. The existing 20000 ms timer still exits with 1. After `exec` returns 0, the assertions say what happened. `none` must have fired exactly when the version equals `ORVANTIS_VERSION`. The first error text must equal the expected `error`. The installer's marker file must exist exactly when neither `none` nor `errors` fired. That last condition replaces the old `error.isEmpty()`, which only held because of the early return. The offers spy is then unused, so it goes too.

The corruption step also gets simpler. The test currently opens the published copy in append mode and writes a '#' to break the checksum. `QFile::resize` to one byte past the stub's size does the same job in a single boolean expression. I keep it guarded by `error.isEmpty() ||` so it only happens in the refused case. For the installer stub I replace the separate `close()` with `flush()` inside the `QVERIFY`. The bytes still reach disk before `publish` runs, and the file closes when it goes out of scope. I need to check that the publish step reads the installer by path and does not mind the file still being held open on the platforms we run on.

In `compoundsWithDetails`, the rename step through `updateCompound` and the search for the new name mostly add length. Searching "PRÓBA" against the original "Próba" still exercises case-insensitive matching of a non-ASCII letter, and the `kod` comparison still confirms the right row came back. Update coverage probably lives elsewhere, but I should confirm that before dropping it here.

The same tidying is happening in the protocol and UI test helpers. There, accumulating helpers are being replaced by narrower ones such as a counting `count` and a shared socket opener. This file does not depend on those, so nothing else here needs adjusting.

The tests should pin down the following. With the current version, noUpdate fires once, no error is reported, and no installer runs. With a newer intact release, the installer runs and ends the loop. With a corrupted served copy, the loop ends on `error`, the message matches, and the marker never appears. In every case a hang still shows up as exit code 1 rather than a silent pass.